The end-to-end program tests never launch the app with archives that cannot install. So nothing checks, on a real desktop, that the failure message names every bad archive with its own reason. There is also no screenshot of that message to look over for layout at each DPI the suite runs. I want an end-to-end case that opens the program with two archives that fail for different reasons. It should check that one message lists both with their causes, save a picture of that message beside the results, and close cleanly.

Today the catalog test takes the only screenshot. After a short wait it reads TOLVANE_DPI, falling back to "96" when the variable is unset, and builds a name "/e2e-<dpi>dpi.png". It joins that name onto TOLVANE_RESULTS and converts it with tolvane::snapshot::WindowsPath. Then it hands CaptureDesktop's image to SavePng inside EXPECT_TRUE. All of that is written inline in one test. The OpenWithTest cases start the program with paths on the command line, but none of them gives it archives that fail, so the failure message is never seen on a real desktop.

A second screenshot needs the same path logic. Copying those lines again would leave two spots that must agree on the DPI default and the file naming. Instead I'll move the logic into a small free function, SaveScreenshot(name), that takes the base name and returns SavePng's result. The catalog test then calls it with "e2e", which keeps the file name it makes today. The new test calls it with "e2e-install-failure", so its file sits next to the other one and carries the same DPI suffix. I'm keeping it a plain function, not a fixture member, because it uses no fixture state and both fixtures need it. It goes after PressKey.

The new OpenWithTest case writes two files into Downloads(). "Broken archive.zip" holds plain text, so it isn't a zip at all. "Notes only.zip" is a valid zip made with tolvane::testing::MakeZip that holds only notes.txt, so there's no mod folder in it. Both paths have spaces, so each one is quoted in the command line given to StartFirst. I'll wait for a box titled "No valid mod found" and read its static text through control id 0xFFFF, assuming 1024 wide characters is enough. I'll check that it has "Broken archive.zip: not a zip archive" and "Notes only.zip: holds no mod folder". Those strings have to match what the install code actually reports, so I still need to check the wording there. The message is streamed into each failure so a mismatch shows the real text.

Timing is the edge case that matters. The box has to be fully drawn before the capture, so I'll sleep briefly first, as the catalog test does. After that I post an IDOK command, not send it, so the test thread never blocks on the modal loop. Then I wait for the box to stop being a window before Close(), so the fixture doesn't tear down under a live modal. Using ASSERT_NE on the box stops the test early if it never appears. That way we don't read text from a null handle.

What this test pins down is that one message covers both archives, each with a distinct cause. That also proves a bad first archive doesn't stop the second from being tried. Separately, in the install unit tests, the repeated drop-or-pick branch is being folded into a helper, DropOrPick, for the same reason as SaveScreenshot: one shared copy of the logic instead of two.